When rendering a message into the page file fails, the print preview has no way to know. Print Selected and Print All may then print an old page, or nothing useful, and still count the message as done. The page renderer should report whether the page file now holds the current message. A missing logo alone should not count as a failure, because the page is still usable without its picture.

Right now CreateHTMLFile returns void. Each step runs through the Procedure object p: filling the template, copying the logo, getting a free file number, writing the BOM plus the page, closing the file and setting HTMLFilePath. A failing step goes to the error log and the routine carries on. The print code that calls it can't tell when the file still holds the previous message or holds nothing. I'll make it return bool and derive the result from p.failures(). I considered wrapping every step in p.test, but the failure counter already tracks every step.

The logo is the exception. Without it the page loses only its picture, so logo failures shouldn't make the call fail. I'll record the count before the logo block and the count after it. The function returns true only when the total failures equal the logo failures, so any failure in template filling or file writing makes it false. The header declaration and its comment need the same update. The print run should then count a false result as a failure of that message. A test should check that a render failure before printing is counted.